When a stream-backed runtime output's profile readings cannot be placed at all (for example, the application has no cycle profile binding), reading it still keeps the whole declared length. A declared buffer over the in-memory limit is then refused with the "readings end at byte N…" error, not the profile report's own error. Such readings should read nothing and report their real error.

Right now runtime_output_extent asks profile_readings_end where the readings stop. When that gives nothing, it falls back to the declared size from runtime_output_size, or 0 when that overflows. That size then goes through the MAX_HELD_RUNTIME_OUTPUT check. So an application whose outputs declare a 2 GiB buffer but have no cycle profile binding gets refused with a message about readings ending past the held-stream limit, which is misleading. Keeping those bytes never helped anyway: profile_report fails on unplaceable readings whatever the bytes are. So when end is empty I return StreamExtent::first(0) straight away and keep the bound check only for readings that really end somewhere. The header comment describing the stream extent needs to say this too.

The test opens /dev/zero with the extent for such an application, with a slice of 2<<30. It expects an empty byte span and "application has no cycle profile binding" from profile_report, not the bound's error.